Several test files each define their own identical `Lines` class, a `base::LogOutput` that appends every written wide string to a caller-owned vector. The copies should become one shared log-capturing helper in the test support code, so they can't drift apart and new tests can reuse it.

This app test file defines a local `Lines` class that derives from `base::LogOutput`. It holds a reference to a `std::vector<std::wstring>` and, in `Write`, pushes the text onto it unchanged. The same class is copied into the GPU, audio, local-strings, resource-manager and render tests. I want one definition in tests/support, next to TempDir and FakeSystem. Each file then includes that header and keeps `Lines` as an alias to `test::LogLines`. The alias means no call sites inside the tests need editing.

There is one more `Lines` in another test, and it is different. It takes a `std::vector<std::string>`, converts to UTF-8 and strips trailing newlines. It must not be merged with the shared one. I'll rename it to `Utf8Lines` so the two don't get confused. Other shared names are probably worth checking for clashes as well, such as the `kDt` and `Flies` helpers in the tower test. The existing log-capturing tests should keep passing unchanged, which shows the shared helper records lines exactly as each local copy did.